The capture window is being split up. Its record state, overview list and site parameters now live in separate parts, and its controls are no longer public members. The QA officer's menu (Auswertung, Datensicherung, Wiederherstellen) still reaches straight into those old members, so it no longer fits the window. The menu should keep doing what it does today, with the same entries in the same places and the same enabling rules while a record is edited. It should also keep opening a reported record on the right tab and field. It must get there only through the window's public commands and the object names of its controls.

Today TQaMenu uses TFormSURK_QZ3 as an open struct. In the constructor it reads window->MenuProgramm and window->Schliessen1 to place its entries, and it connects to window->SURKExport1's enabledChanged. updateActions reads SURKExport1 to decide whether the user is browsing. settings() returns window->RegIni. AuswertungClick passes window->Einr_ID. openInCaptureWindow and WiederherstellenClick compare editState() against New and Change. They also call ResetOverviewState and RefreshOverview on the window, and pick the tab through page() and pageControl(). With the window reorganised, these members are gone or have moved into lifecycle(), overview() and site().

Where the window still offers a real command, I use it through its new owner. The record state comes from lifecycle(). The two-state comparison, written out twice, becomes a private editing() that asks lifecycle().isEditing(). The "did Ändern succeed" check compares lifecycle().state() with RecordLifecycle::State::Change. The overview calls go to overview(), and the site id to site().Einr_ID(). B_AendernClick, raise, ShowWithoutDatabase and the rest stay as they are.

For the controls I could ask the window to keep exporting accessors for the menu, the close action, the export action and the tab widget. That would keep the menu tied to the window's layout, which is exactly what the split is meant to end. The tests already find controls by object name. So I add a private template, windowPart<T>(name), that runs findChild on the window. If nothing is found it throws SurkError with "Das Hauptfenster hat kein \"name\"." A renamed control then fails loudly instead of dereferencing null. The names are "Programm1" for the menu, "Schliessen1", "SURKExport1" and "PageControl1". The tab inside the tab widget is looked up by target.page with findChild on the tab widget. The focus lookup already works by name and stays as it is. I will update the class comment to say the menu reaches the window through its commands and the object names of its controls.

The settings are a different case. RegIni is not a control, and I don't want to go looking for it. The menu gets a setter and an m_regIni member, and settings() becomes an inline accessor for it. The edge case is that settings() returns nullptr until someone calls the setter. The code that builds the menu has to pass the site settings in right after construction. markBackedUp and the reminder code use settings(), so they still need a look for a null check or a guaranteed order.

Other edge cases follow from the lookups. The constructor calls updateActions, which looks up SURKExport1 at once, so the window must be fully built before the menu is created. Otherwise the constructor throws. updateActions also runs on every aboutToShow and every enabledChanged. A findChild there is cheap, but it now runs each time rather than reading a pointer. If the tab widget has no child by the target's page name, the tab simply doesn't change, the same as a null from page() did before.

The existing tests should pin this down, rewritten to reach controls through CaptureControls rather than window members. They check that Datensicherung1 sits after Disclosure1 in Programm1, that Wiederherstellen1 comes right after it, and that Schliessen1 comes later. They check the enabled pattern: all on, then report and restore off while B_Neuer has started a record, then all on again after B_Rueckgaengig. After Auswertung, the record must be in Change with the right name, on TabSh_Daten_01 or TabSh_AVB, with focus on the expected field.